The class for a real serial device is named after termios, the mechanism it happens to use, not after what it is: the program's concrete device port, as opposed to the fake one used in tests. The name should say what the class is, with no change in behaviour.

Every place that opens a real device constructs `TermiosSerialPort` from `engine/TermiosSerialPort.h`. That includes the main window's default constructor, the device-parameters dialog's `AutoPort`, the headless monitor and detect paths, the benches, and the test support. In this test, one such port goes into `LoadConfiguration` next to a `FakeSerialPort` and the capture settings. The `MonitorEngine` comment also contrasts `FakeSerialPort` with it. The name ties the class to one implementation detail. I rename the class and its header, not add an alias. An alias would leave two names for the same class, and they would probably drift apart in new code.

Every include and construction has to move together, or the build breaks. The rename covers the `MonitorEngine` comment, the `RecordingEngine` header comment, `MainWindow`, and the UI, bench and headless files. This test keeps its `engine/Termios2.h` include, probably because it still inspects the line rate at the termios level. Nothing about behaviour changes. The existing test that a typed rate survives accept and a project, and reaches the device, should keep passing as it is. That pins down that the renamed port still applies the loaded settings.